The names used to invoke the bundled CLI session script, its two modes and the permission probe checks are probably written out as literal strings wherever they are used. Collect them in one shared place so callers cannot drift apart or carry typos.

The header already keeps shared names for the agent in the tallowmere::agent namespace, such as setupStateFile and the default profile directory helper. The script name, its extension, its mode options and the exported probe function names probably appear as literals in more than one place, and that needs checking. A mismatch between the code that launches the script and the code that parses its arguments, or between the probe module and its callers, would only show up at runtime. I am adding them as inline constexpr char arrays so they sit next to setupStateFile and follow its style. I keep the name and the extension separate so the bundle lookup can put them together the way it needs.

The calling convention also belongs beside the constants. The setup code goes in on standard input followed by a single line feed, and the agent name, when present, is a third argument. Callers that build the script path, pass --prepare or --setup-only, or resolve checkScreenRecordingPermission, checkAutomationPermission or checkFullDiskAccessPermission still need to be switched to these constants. A test should pin the exact option strings and probe names, and confirm that the script is found by name plus extension.